A kovasim run without --seconds stops at its default length once the sessions have measured their data. A library request or unplug timed later, say at 7 or 8 s, is never made and leaves no trace. Such a run should last past its last timed request. With a --seconds too short, a request that was not made should say so. Separately, the tone's round trip is misplaced when the first frames written never come back: after AC-3 bursts on a driver already streaming, or with three devices whose slaved outputs stay muted until they lock. The figure should be the true one.

Today run_scenario sets the limit to options.seconds with --seconds, or else kLongestDefaultRun. It counts the run finished once elapsed time reaches options.seconds and the ASIO and application sessions have measured kDefaultMeasuredSeconds or given up. The event loop stops as soon as that holds, so timed events after the default five seconds are dropped. I don't want to raise the default length, which would slow every run. Instead I'll compute the last timed setter or library request from the options. The shortest run becomes the larger of options.seconds and that time plus one second, enough for an unplug to show. Without --seconds the limit becomes that time plus kLongestDefaultRun. Being finished also requires the library client, passed in as a new optional argument, to report its requests done. The loop may only stop once no event at or before the last request is still pending, so requests due at that instant are made too. Retries after it are not waited for.

The tone's latency is anchored at the start of the first stretch plus the middle write times rate/100. But the stretch begins with the first frame any channel brings back. When both channels go to slaved devices that mute until they lock, those first frames are lost and the anchor shifts. I'll place the figure from the end instead, in the last opening. finish drains the pins while running, so the last frame written is the last channel 0 brings back. A drained_ flag records that. There is no figure if the pins weren't drained, if the last stretch begins before the last opening's frame, or if nothing was written in that opening.

The callers of run_scenario that have a library client need to pass it, which still needs a look. The options comment about the default length needs updating too.

The tests should add "--devices 2 --ac3 10" and "--devices 3" to the tone cases, with the same rate, stream count and seconds written as the two-device case. A new test should make a run without --seconds read the library at 7 s and unplug slot 1 at 8 s. It should find the read ok and only slot 0 left. Alongside it, a --seconds 4 run should find its read at 2 s ok and its set at 6 s reported "not made: the run ended first". Both runs can go in parallel under run_within.